Decoding a large JSON reply, such as a 10,000-benefit list, currently parses the body twice. The first pass checks the whole document and throws its result away. The second pass reads the body again with the on-demand API. Readers that take in most of a large body pay for both passes. They should be able to read the checked result directly, with one parse, without losing the existing validity rules or the memory release after large bodies.

Today `open` copies the body into a padded string and runs a throwaway `dom::parser` over it as the strict check. If simdjson refuses an integer beyond 64 bits, the check is retried on a widened copy. Afterwards the checker's buffers are freed and `parser_.iterate` opens an on-demand document over the same text. For a reader that walks nearly every member, that is two full parses. I'll add a second entry point that keeps the checked tree in a member `dom::parser` and exposes its root. I'll refactor `check` to take a caller's parser and hand back the root. `open` keeps its local checker so its buffers still go straight away.

The tree stores numbers already converted. An unread integer beyond 64 bits becomes the nearest double there, so any reader that has to judge an integer from its text must stay on `open`. I'll say that in the header. The destructor currently decides on `malloc_trim` from `text_.size()`, but the tree path can drop its padded copy after parsing, so I'll record `bodySize_` instead. The destructor also has to reset the tree and its parser. Tests should cover a maximal id next to an unread oversized integer, and resident memory after a body near the 8 MiB cap.